In the test checking that byte calls report errors through errno, the "exit 0" command is built in a way that hides that its NUL terminator is sent on purpose, and the expected count is a bare 7. It should read clearly so nobody "fixes" it and breaks the helper handshake.

Right now the test builds `std::string command("exit 0", 7)`. "exit 0" is six characters, so asking for seven pulls in the literal's trailing NUL. The string therefore carries the terminator, and `WriteBytes` sends all seven bytes. The result is correct, but it looks like an off-by-one. A reader could easily trim it to six or switch to the one-argument constructor, and then the helper, which probably waits for a NUL-terminated command, would never see a complete "exit 0". The `WaitFor(kHangBound)` that follows would then fail. The hard-coded 7 in the assertion repeats the same hidden assumption.

I'd rather make the intent visible than add a length constant. A plain `const char command[] = "exit 0"` with a short comment explaining that the NUL goes with it is enough. Passing `sizeof command` both as the length and as the expected return value keeps the two in step if the command text ever changes. `WriteBytes` probably returns a signed count, so I cast the `sizeof` to `long` to avoid a signed/unsigned comparison in `ASSERT_EQ`. The behaviour the test pins down stays the same: seven bytes are written, the child exits cleanly within the bound, and later writes fail with errno set.